The test-media generator can only produce one narrow kind of video: square pixels, no rotation, a constant frame rate, and timestamps that start at zero. Asking it for DVD or DVB bitmap subtitles fails, because it always hands the encoder text. The files player and demuxer code meets in practice are broader than that: anamorphic video, phone clips flagged as rotated, variable frame rate, streams that begin late, and bitmap subtitle tracks. I want the generator and its command line (`--vfr`, `--rotate DEG`, `--start S`) to produce all of these. Each variant must be cached separately, and old cached files must not be reused.

Today `Writer::Run` spaces frames exactly 1/fps apart and gives each frame the pts `videoStartPts + frame`. The codec time base is `av_inv_q(frameRate)`, the sample aspect ratio is hard-wired to 1:1, and the video, audio and subtitle times are all counted from zero, shifted only by `audioStartDelay`. `EncodeSubtitle` always builds a `SUBTITLE_ASS` rect. The text encoders accept that, but dvdsub and dvbsub only encode bitmaps, so those codecs cannot produce a file at all. The header now declares the new spec fields, and the tool parses the new flags, so this file has to act on them.

For the start offset, I add `startTime` to both `videoStart` and `audioStart`, to each subtitle event's time in the interleaving loop, and to `EncodeSubtitle`. The subtitle end is clamped to `startTime + duration` rather than to `duration`, or late events would be cut short. Shifting the base times keeps the interleaving comparisons consistent. I still need to check that the audio pts are derived from `audioStart`, as they probably are.

For variable frame rate, I considered keeping the 1/fps time base and skipping frames. That cannot express half-frame durations, so I switch the time base to 1/1000 and compute pts as the rounded product of seconds and ticks. A small `FrameTime` helper gives frame n its offset. Even frames sit on the regular grid at two frames per pair, and odd frames sit half a frame after them. Durations therefore alternate between 1/2 and 3/2 of a frame, and the average rate stays `frameRate`, so `avg_frame_rate` and `r_frame_rate` can stay as they are. At ordinary rates half a frame is far more than one millisecond tick, so the pts stay distinct. `tv` must use the same helper, so that interleaving follows the real times.

Rotation goes into the stream as display-matrix side data. `av_display_rotation_set` takes a counterclockwise angle, while the spec field means degrees clockwise, so I pass the negated value. The field is set only when it is nonzero, so ordinary files gain no side data. The sample aspect ratio simply comes from the spec into the codec context, and the existing line copies it on to the stream.

For bitmap subtitles I branch on the encoder id and build a `SUBTITLE_BITMAP` rect with `sub.format = 0`. The rect is half the width and an eighth of the height, each rounded down to even with a minimum of 2. It is centred horizontally and centred inside the lowest quarter of the picture. It uses a four-entry palette: transparent, white, black and grey. Every pixel is set to index 1, which gives a plain white box and matches what the header comment promises.

Every new field changes the output, so the cache has to change with it. `Canonical` gains sar, rotation, vfr and start. `FileName` gains the `_vfr`, `_rotN` and `_late` tags. `kGeneratorVersion` goes to 2, since both the picture code and the subtitle code change. Tests should check the following. The probed stream start times are close to the requested start. The rotation reads back with the right sign. The stored SAR equals the requested one. VFR frame pts alternate between short and long gaps. dvdsub in mkv and dvbsub in mpegts both encode. Specs that differ only in the new fields get different cache keys.